The meter calibration window opened from the alkalinity form has no pinned-down behaviour for Cancel and Escape while a reading is being edited. Cancel with an edit should ask "Cancel Changes?": answering No keeps the typed value and leaves the window in editing mode, while Yes puts back the stored reading and leaves the window open in its CLOSE state. Escape with an edit should ask the same question and, on Yes, close the window without storing anything. Nothing typed and then abandoned should ever reach the stored calibration readings.

The calibration dialog, TCALform, is reached from TAlkForm through the first button of the meter_info ButtonEdit. Its Cancel and Escape paths are where a careless edit could either be lost without warning or slip into storage, so I want a test that drives them end to end. I am not sure how the dialog behaves today. I will check whether Escape goes through the same confirmation as btCancel or simply rejects the dialog, and whether a Yes on Cancel really reloads the stored values or just leaves editing mode. Either gap would need a fix in the form itself.

For the test, I set up a pH meter and a groundwater sample with a stored calibration whose first buffer reading is 7.01. I type 7.50 into mtr_rdng_va_1 and press Cancel with the message box answering No. I expect the value to stay 7.50 and editBtnPanel to stay visible, which I record as "Save". Switching the answer to Yes and pressing Cancel again should bring back 7.01 with the window still open and the CLOSE buttons showing. Then I type 7.60 and press Escape, still answering Yes, and the dialog should no longer be visible. If Escape does not close it, I click btClose so the driver does not hang, and closedByEscape stays false and fails the test.

Several things are pinned down together. The recorded states should be exactly "7.50 Save" and "7.01 CLOSE". The box texts should be four "Cancel Changes?" prompts: two from Cancel, one from Escape, and a last one from the new alkalinity form being rejected without a save. callEdit should return -1. The stored reading at TableLoc 1 should still be 7.01. Counting the prompts matters, because a missing or doubled prompt on Escape is exactly the kind of regression I want this test to catch.